The script executive's main window now needs its own tests, and they have to drive it through the same scripted test-run worker that the loader model tests use. Right now that fake exists only inside the model test file, so the window tests cannot use it without copying it. One shared fake is wanted, and the window tests also need output that reports a non-zero status so they can check the pane colouring.

Today `ScriptedWorker` is a class private to the model test file. It records each `Request` and queues a "ran <method>" line for it, using "load" when the method name is empty, and resets `polls`. `GetState` reports 1 until the second poll and 2 from then on. `GetResult` looks up `answers` by the last request and falls back to an empty string and `S_OK`. `Stop` does nothing, and `Engine` hands back an embedded `FakeEngine`. `GetOutput` always sets status 0, which is fine for the model but not enough for `CVrTestLoaderDlg`. That window colours the output pane by status, and its test needs to set a status such as 2 and then read the colour back.

I am moving the class, unchanged in behaviour, into a shared header under the Scrivon tests folder and including it from both test files. Copying it into the new dialog test would be quicker, but two copies would drift apart. In the shared version the output status becomes a public field, `outputStatus`, defaulting to 0 so the model tests see exactly what they see now. The header has to bring in its own includes (deque, map, string, vector and the fake engine) rather than depend on the includers. `GetResult` still assumes a request has already been made, which holds for how both tests call it. The existing model tests should keep passing untouched, and the dialog test should check that a run's output line takes the colour for the status it was given.